MPEG-2 is decoded on a single thread today. The reason is that libavcodec's slice threads conceal a damaged picture differently from run to run, sometimes with rows taken from another picture, so the same frame served twice could look different. The cost is that intact MPEG-2 gets no parallel decoding.

I want MPEG-2 to use the configured decoder threads while a stream is intact. Damaged streams must still come out exactly as a one-thread decode conceals them, the same in every run. The only exception is placeholders marked corrupt. The output must not depend on threading.

Today `Open` sets `thread_count = 1` and `FF_IDCT_SIMPLE` for MPEG-2 inside the shared switch. The comment there explains the choice: with slice threads, libavcodec conceals a damaged picture differently from run to run, and one thread decodes 1080 pictures far faster than real time. Single-threading everything throws that speed away just to cover the damaged case. What I need is to notice damage on the threaded decoder and hand the stream to a one-thread decoder before any nondeterministic picture reaches the output.

The decoder reports damage in two ways. Some damage shows up as error-level log messages from its own threads. Some shows up as `decode_error_flags` on a frame. `QuietCodecLog` already sees every message. When the object's class is `avcodec_get_class()` and the context's `opaque` is set, I can bump a counter through that pointer. Only the slice-threaded MPEG-2 context will set `opaque`, to `damageReports_`. I still need to check that no other codec path uses `opaque`. The callback runs on worker threads, so the counter is a relaxed atomic; a plain flag would race.

Once damage is seen, the one-thread decoder has to start from a clean point. The threaded decoder therefore keeps a replay log of packets going back to the I picture before last, plus the first sequence header. `TakeOneThread` opens a new context through the same `OpenMpeg2` helper, sending the simple IDCT and cropping settings through one path. It frees the threaded context and replays the log. Frames the threaded decoder already gave out are recorded by pts; during replay, `replaying_` drops them, so nothing appears twice. Refused pictures are marked in `order_` during replay too. A full log also triggers the take-over, while nothing is damaged yet, so memory stays bounded. That means a long intact stream ends up single-threaded, which is an acceptable trade. I considered re-decoding only the damaged picture, but MPEG-2 references make that wrong; a full switch from a known I picture is the sound way.

Checks have to run wherever libavcodec can surface damage. `SendToCodec` checks after each `avcodec_send_packet`, including inside the EAGAIN loop. `ReceiveFrames` checks before accepting each frame, so a flagged frame never reaches `order_`. Both report `kReplaced`, so callers skip their own refusal bookkeeping. During replay `sliceThreads_` is already false and `DamageSeen` is false, so there is no recursion. `Drain` must loop, because a take-over during the flush leaves the new decoder unflushed; I resend the null packet until `ReceiveFrames` returns false. If the one-thread decoder cannot be opened, I throw `std::bad_alloc`, because falling back silently would break determinism. `StartOver` and `Open` clear the log, and `Open` also resets the counter.

Other parts have to change with this. The header needs the new members, the `ReplayLog` type, a forward declaration of `AVFrame`, and a `bool` return from `ReceiveFrames`. The test helper `FfmpegFrameMd5s` needs input options so the reference can be taken with `-threads 1 -idct simple`.

The test should corrupt bytes inside every seventh picture of the open-GOP, closed-GOP and interlaced MPEG-2 streams. It should decode each one three times and require every picture to be either ffmpeg's next one-thread picture in order or a placeholder marked corrupt, with the whole reference sequence consumed in each run. That pins down both correctness and run-to-run stability.